The gateway lookup class and the transfer class still carry the old Delphi-style "T" prefix, TGatewayLookup and TTransfer, along with the TTransferSettings struct. Newer code in the project uses plain names without the prefix. The mix makes it harder to tell which parts have been modernised and makes names harder to guess. The lookup should be called GatewayLookup and the transfer class GatewayTransfer, and its settings TransferSettings. Every caller needs to use the new names: the CLI commands, the transfer dialog and the lookup tests. Behaviour must stay exactly as it is.

The lookup class asks the cloud service for the address it last saw for a gateway's serial. Its constructor takes a language, a prompts object, the cloud server's base address and the project.ini path. Search fills in the serial, the serial line and the address field, and returns an Outcome. Alongside it sit TTransfer and TTransferSettings, which the CLI and TfrmTransfer use for sending and dry-run previews. None of these names has anything functionally wrong with them. The problem is only the leftover T prefix, which the newer types in the project, such as Outcome and Prompts, no longer use.

I'm renaming TGatewayLookup to GatewayLookup, and TTransfer to GatewayTransfer rather than a bare Transfer. TCliCommands already has a Transfer member function, and a class called Transfer next to it would be confusing. TTransferSettings becomes TransferSettings. I'm not leaving typedef aliases behind under the old names. Those would let the old spelling linger, and a clean compile error is a better way to find every use. For the same reason I'm holding back on renaming unrelated T-types that these files touch, such as TLanguage, TCliSession, TCtrlCGuard, TTerminalTransferView, TProjectIni and TfrmTransfer. Sweeping those into this change would bloat it, and they deserve their own step.

The work is mechanical but spans several files. In the lookup header, the class and constructor declarations get the new name. In the lookup source, the constructor, Search, askSerial and fetch definitions are renamed. When a renamed constructor's parameters wrap onto a continuation line, I realign that line to the new, shorter opening parenthesis. The CLI's SendDryRun, Transfer and Lookup use the new names. TfrmTransfer uses them for the progress bar range (ProgressSteps), the transfer run and btnSearchClick. The transfer header and source also need the same treatment, and I still need to check whether anything else refers to TTransfer or TTransferSettings, including other tests, docs and comments.

In the lookup tests, every construction of the lookup is updated. That covers the named local in search, answerIsCappedHoweverSent, serialIsPercentEncoded and serialPrompt. It also covers the temporaries built inline in typedSerialIsKeptForTheNextSearch and messagesInTheLoadedLanguage. The test class TestGatewayLookup already has no prefix, so it stays as it is. String literals such as the prompt text are not type names and must not change.

No new test is needed, because behaviour is meant to be identical. The existing lookup tests should pass unchanged apart from the type name. They already pin down the timeout, CA trust, the answer size cap, percent-encoding of the serial, serial-prompt cancel and empty input, keeping a typed serial, and messages in the loaded language. A full build of the CLI and GUI targets will confirm that no old name is left in the code.